During an import, every table created is inserted into the main window's list on its own. A run that makes many tables lays the list out once per table, which slows the run. Tables should be added to the list in groups, and any table already made should appear before a message or question box opens.

At present WindowImportHost::TableCreated calls the window's callback once for each name, and MainWindow inserts each name at the top of m_list1 as it arrives. I want the callback to take a vector of names instead. The host collects names and hands them on at most once every kProgressInterval, using an elapsed timer alongside the one that already paces events. The first table is passed on at once because the timer is not yet running. Throttling inside the list widget would not give the host a chance to flush before a dialog, so I do it in the host. ShowMessage, Report and AskText all flush first, so a box never hides tables that have not yet been listed. Report flushes even when it is in quiet mode. The window calls the public FlushTables after RunImport so the last group is not lost. It also inserts each group in reverse order with insertItems, which keeps newest-first order as a single change to the list.

The test should confirm four things. The first name is delivered straight away. Names that arrive within the interval are held back until a box opens. That group is delivered before the box counts as shown. A final FlushTables with nothing pending must not call the callback with an empty list.